The window's live hints ignore two things that the whole-table check is meant to cover. The first is rows written by "Интерполировать": they can go stale when their source rows are edited, or drift off the line of their neighbours. The second is cells in the temperature and strength columns whose text is not a number, or is a number beyond the double range. Every command skips or refuses such a cell silently. The live hints should flag both, and they should stay identical to a full re-check after every edit, including edits that change only the marks.

Today CheckedTable keeps the hints current edit by edit. It re-reads each changed row, runs the per-row rules, refreshes the curve rules at the touched temperatures, and keeps counts of rows on each side of the kgf rule. Nothing in it knows about interpolation marks, and there is no per-cell "not a number" rule. Update also returns early when first > last. That means a caller has no way to say "no cells changed, but the marks did", and a change only to the data source's marks would never reach the hints.

The not-a-number rule is the easy part. CheckNumberTexts reads one row only, so it fits the existing RowHintSet. I add a notNumber vector, fill it in Rebuild and in RowHints, and count it in the condition that erases a row's entry. The mark rule is different: CheckInterpolatedRow reads other rows, namely the source rows or the unmarked rows around the mark in temperature. The header comment requires any such rule to be listed with the rows it reads, or the incremental result drifts from CheckData.

Re-running every mark on every keystroke would be simple, but it costs the number of marks times the number of rows on each edit. Instead I keep, per mark, its hints and the temperature ranges it read, which CheckInterpolatedRow can report through its reach argument. A mark is re-checked only in three cases: its own row is in first..last; an old or new temperature of a changed row falls inside one of its closed ranges; or the set of marks itself changed. That is why Update collects both the before and after temperature of each changed row. A row that moves into a range is caught by its new temperature, and a row that moves out is caught by its old one.

TakeMarks places the data source's marks with MarkedRows and compares them with the kept ones by row and by value. It keeps copies of the marks, because the data source may change under us and MarkedRow only points at its mark. If anything differs, it rebuilds marks_ and markedRows_ and reports true, so every mark is re-checked, since markedRows_ feeds every mark's view of which neighbours are unmarked. Update must no longer return on first > last. With first 0 it clamps to 1 and last to 0, so the row loop is empty and only the mark pass runs. A count of 0 also stays under kMostRowsUpdated. Rebuild clears marks_ first and then checks every mark. Both Rebuild and Update get a default-empty marks parameter so existing callers still build. MarkedRowNumbers exposes the marked rows.

Assemble has to emit hints in the same order as CheckData: mark hints in ascending row order after the kgf rule, then notNumber hints in row order from rowHints_. I still need to confirm that CheckData orders these two groups exactly this way. I also need to check that InterpolatedRow has operator== and that CheckData accepts the marked rows.

The random-edit test should pass marks through, compare the result against CheckData given MarkedRows, and also compare each hint's row, since mark hints carry rows that the text alone may not distinguish. It should also check MarkedRowNumbers. The cases it needs to cover are: edits to a source row of a mark; moving a row's temperature into and out of a mark's reach; changing only the marks with first 0; and cells like "a" or "1e999", which the value lists already contain.